The gallery of sample states still describes the app in macOS terms, and some entries no longer match what the app shows. The "icloud-unreachable" entry presents an offline CloudKit error that retries by itself. What the app can actually hit here is a cloud store it can't use because a folder sits where its file belongs. The lid-broken onboarding entry talks about macOS refusing a rule file. The iPhone-waiting entry still promises AirDrop and a wait for a phone. I want these entries to describe what users on this platform really see, so reviewers judge the right screens.

The gallery builds named sample states from fixtures. For the cloud issue it calls cloudLink with CloudSync::State::error("offline"), an available account and Phone::connected, and its caption says CloudKit calls fail and retry. That no longer matches the product. The onboarding tests now expect a "cannotLink" line saying no phone can link to this computer yet, and an error state there is treated the same way. The settings test feeds a long store error that names a full path and checks that the line wraps. So the sample should show the store's own refusal text with its path, not a generic "offline".

I'll add a small helper, sampleStoreRefusal(). It returns a realistic message: the store can't be opened at a path under ~/.local/share/Tolvenor because it is not a regular file. The unreachable entry passes that message to the error state and uses Phone::notSeen. A connected phone would contradict a store that can't be used, and notSeen is also what the settings test pairs with the error. I'll keep the state id "icloud-unreachable" so existing references to it stay valid. Only the title and caption change, to "Cloud store can't be used" and a note that the store's reason and path are shown as given. Keeping the message in a named function makes it easy to reuse if other gallery states need the same refusal.

The two onboarding captions are pure text. The lid-broken caption becomes "The system refuses to ignore the lid." The iphone-waiting caption drops AirDrop and waiting, and says the step explains that no phone can link yet. Neither fixture changes. A gallery test, if one exists, would probably only check ids and that each fixture applies cleanly. What matters is that the error text reaches the view unchanged and that the long path wraps, which the settings test already checks. I should still check whether any snapshot or lookup relies on the old captions.